The demo main that opens the real window on a simulated installation sets each device's firmware versions by hand: Arkan, programmer, manager and every reader's soft. The same setup is copied across the tools and tests. The demo should instead start with the simulated devices running the firmware they carry, so these settings stop drifting apart.

Right now main builds a sim::SimInstallation and overwrites the identity.soft of the Arkan and the programmer, and the manager's soft, with sim::TestImageVersion for each ImageSlot. It then sets every reader on the manager's bus to soft 3. That is the only reason this file includes TestImageMaker.h. The other tools and tests that drive PollCycle headless are moving to a shared SilentCycle rig. The demo is different because it needs the real TMainWin, so it cannot take that rig. It only needs the "run what you carry" step, so I call install.RunCarriedFirmware() and drop the include.

I still need to check that RunCarriedFirmware sets the same versions the hand-written lines did, readers at 3 included. If it does not, the demo would report an upgrade as pending right at startup. The window is still built from DeviceHosts{install.usb, install.hid, install.clock}. A check worth having: a fresh installation that has run its carried firmware shows versions matching its test images.